Many headers that are internal implementation details, such as the pixel surface, units, screen metrics, skin stretching and key colour helpers, are currently exposed under public-looking names. Consumers can include them as if they were a stable API. Internal headers should be clearly marked as private so the public surface of the widget library is unambiguous.

Today this stretch-skin source includes its own header and a set of platform and skin helpers by plain names: pixelsurface, screenmetrics, transparentcopy, units, checkedint32, keycolour and stretchpiece. Nothing in those names tells a reader or a downstream consumer that they are internals. That is why something like the app code can include units.h and twipsplacement.h straight out of the VantrelWidgets include directory as if they were supported API. The fix is to follow the Qt convention: give each internal header a _p suffix and make consumers reach it through a private/ subpath. Keeping a separate allowlist or adding comments would enforce nothing.

In this file I only update the include names. runtimeerror.h stays unsuffixed because it is probably still public. Every other includer needs the same edits, including tests, benchmarks, the theme picker, button, marquee and the app, and the install and include rules probably need a look too. A test build that compiles each consumer against the installed layout would catch any stale include.